When an automatic reconnect restarts the broadcast, resetting the stream health monitor sets the reconnect count back to zero, so the number of reconnects during a session is lost. A restart after a reconnect should keep that count. Only a broadcast the user starts should clear it.

Right now resetMonitoring() clears everything under the mutex and after it: the samples, throughput, ratio, total bytes sent and m_reconnectCount. It then stops the timer and emits Unknown. That fits a broadcast the user starts. The reconnect path probably calls the same reset before it restarts, though I still need to check that. Whatever the caller, this wipes the count that recordReconnect() just raised. The caller needs to say how much to clear. I'll add an enum parameter instead of a bool, because the call site then reads clearly. It defaults to clearing everything, so existing callers keep their behaviour. Only m_reconnectCount depends on the scope; every other field is still cleared.

I still need to find the reconnect caller and pass the keep scope there. The test should record one reconnect and reset with the keep scope. It then checks that reconnectCount() stays 1, that totalBytesSent() is 0, and that after a restart the score is 0 with level Unknown.